The table-routine framework that drives each migration step still names its own types the old Delphi way, with a T prefix: TRoutineHooks, TRecordParams, TTableRoutine, TStagedCopies, TVerdict, TLoopResult, TRunOptions. That makes them look like legacy VCL classes, when they are new C++ code that every routine file and the table-loop tests use all the time. The routine framework's types should follow the project's plain C++ naming, and every routine and test should be updated to match. Behaviour must not change: the same hooks run in the same order with the same results.

Right now the prescription routine builds a TRoutineHooks. Its assign and subStatements lambdas take a TRecordParams&. It passes a TStagedCopies into the visit copy and builds a TTableRoutine for "TablePrescription". The examen, etat, releve and R1606 routines do the same, and so do the shared helpers AssignRadiologiste and DateRange (which also uses TRunOptions). The TableLoopTest fixture follows the same pattern, returns TVerdict values and stores a TLoopResult. Nothing is broken. The problem is the naming: these types belong to the routine framework, not to the Delphi-era classes that keep their T prefix here, such as TSrcToDest, TField, TPlageHoraireList and TTransfertData.

I want a plain rename to RoutineHooks, RecordParams, TableRoutine, StagedCopies, Verdict, LoopResult and RunOptions, and nothing else. I could add aliases so old and new names both compile, but then the framework would have two spellings and the old ones would never go away. So I prefer to rename the declarations and update every use at once. I keep the T prefix on the wrapped legacy types, TSrcToDest, TField, TPlageHoraireList and TTransfertData. That leaves a clear line between framework types and legacy classes.

Nothing else in the prescription routine changes: the field assignments, the staged-copy arguments, the SQL text and the callbacks before and after saving stay as they are. I still need to look at the header that declares these types and at the RunContext::Options() return type. I also need to check every other routine file and test that uses them, probably with a search for each old name, so the build does not fail somewhere I missed. One thing to watch is the brace alignment of the TableRoutine initializer. Its continuation lines were indented to line up with the longer old name and now sit one column too far right. A formatter pass should fix that.

For tests, the existing table-loop tests are enough once they use the new names. One checks that every record in the range ends up added, refused or passed over, and that the hooks run in order. The other checks that a bad index or range refuses the table. Both should pass without any change to their expectations, which shows the rename left behaviour alone. A full build is the other check, since any old name left behind will fail to compile.